Several server test files each define their own copies of the same helpers: opening an "sa" session to the Lumeda test instance and capturing the SQL error number a call fails with. The copies are drifting apart. The server name, login and password should live in one place, so the tests stay consistent.

This backup test has its own `sa()`, which builds ConnectOptions for "(local)\\Lumeda" with the sa login, the password and a database defaulting to "master". It also has a `failure(sql, message)` that runs the batch, catches SqlError, writes the message out if asked, and returns the error number. The instances and session tests repeat the same `sa` and `failure(std::function)` with small differences: different parameters and a different default database. The way forward is to include a common test header that provides `sa` and a callable-based `failure` that can also report the message. This file then keeps only a thin SQL-string overload that forwards a lambda to it.

I have to check that the shared `sa()` behaves the same here. This file used to default to "master", so a call that omits the database may now land somewhere else. Restore statements probably don't care, but it needs a look. The tests should still pin down the same error numbers and message texts as before.